The WebAssembly core is written for the web page alone. An npm package built on the same module needs more than the page does. The whole conversion, layout and resize included, has to run in the core from already-decoded pixels, because today the browser resizes. A refused .lui file should give its luidec error code and byte offset as numbers, not only as text. Decoded rows should come back in any of luidec's row layouts. The tone options' valid ranges should be available. The C export should take an explicit array name. Package callers need all of this to get luimake's exact output.

Today the header describes the calls of the web page only. The page decodes a picture, lays it out and resizes it in the browser by the core's layout, and then crosses into the module with one GpRequest. The core runs tone, the table, pack and encode through gp_make. gp_decode reports a bad file as text, "<fault> at byte <n>", and gp_c_header always names the array after the file name. This is enough for the page. A package caller, though, has only pixels and wants the same file luimake would make. It would have to copy the resize logic, and it would have to parse English to learn why a file was refused.

So I am adding one call that does luimake's whole conversion. gp_convert takes the request's pixels and a GpPlacement that carries gp_lay's arguments after the panel: panel width and height, fit, rotate, resize, gravity and enlarge. Each is an int32, so the struct is 28 bytes with fit at 8 and enlarge at 24, and I pin that with a static_assert next to the others. I could have had the caller pass a GpLayout it got from gp_lay. That would still leave the resize on the caller's side, and the resize is the piece that has to match luimake. A panel of 0 x 0 means the size luimake would pick. The result is gp_make's, with width and height set to the panel's.

For faults I am adding an int32 and a uint32 at the end of GpResult: fault, a luidec_error, and fault_offset. Putting them at the end keeps every existing offset where it is, so the worker's offset checks and the page's reads stay valid. The size grows from 72 to 80, and both the comment table and the static_assert have to say so. gp_fault_name maps a code to luidec.h's own spelling through a table in luidec's order, sized LUIDEC_ROW_BUFFER + 1. It returns "" for a code outside that range, so a bad number cannot index past the table.

gp_decode_rows runs the same check as gp_decode but returns the rows in a layout chosen by its row in a new choice table, GP_LAYOUTS = 7. Those rows come from a local kLayouts list of packed, packed-inverted, planes, gray8 and level8, because the core has no such table yet. The rows sit one after another in the result's bytes, each as long as luidec makes it for the file's width. An out-of-range layout row has to be refused with ok 0, not read.

gp_tone_limits writes three doubles: the least and the most gamma, then the largest contrast and brightness either way. That lets the package validate options against the core's own bounds instead of copying constants. gp_c_header gains an array parameter, and a null or empty one falls back to the name taken from the file name. This is a signature change, so every existing caller has to pass a null or a name. The page's JS and the native benchmark probably need updating, and the exported-function list for the wasm build has to include the new calls.

Tests should cover several things. The GpResult and GpPlacement offsets must match. gp_convert must produce bytes identical to luimake's for the same picture and options. A truncated or corrupted file must give the expected fault code and offset, and gp_fault_name must give the matching name. Each layout from gp_decode_rows must agree with luidec, with the right row length at odd widths. gp_c_header must honour an explicit array name and fall back on null and on "".